The settings dialog keeps the game's settings in an awkward shape. The glyph and ship sizes are stored already multiplied by the display scale. Opening the dialog quietly divides them back down, so closing it the wrong way can leave them wrong. The background is a bare number from 0 to 6, or negative after the transparency toggle, and the dialog has to decode it by hand. Session counters sit in the saved settings. Applying loads sprites twice. The settings should hold only what the user chose. Opening the dialog should change nothing. Reset should behave as if the dialog was never opened.

Right now `Open` divides `GlyphSize` and `ShipSize` by `DisplayScale`, because while the dialog is open these fields are meant to hold base sizes. `Apply` then writes the base sizes from `kGameModes` and multiplies them back up. Whatever way the dialog closes, this only holds together if every path puts the scale back. `Reset` calls `SetDefaultSettings` in the middle of all this. I want the record to hold `GlyphBase` and `ShipBase`, which are the game mode's own sizes, and to work out the drawn sizes through `GlyphSize()` and `ShipSize()` at the current scale. With that in place, `Open` only positions the window and shows the record. `ShowRecord` compares base sizes directly, and `Apply` stores the chosen mode's bases and nothing else.

The background number is the other knot. `ShowRecord` has a chain of cases: 1 means transparent, 0 and 3–6 mean gradients with the colour frame enabled, and 2 means black. `Apply` keeps its own table, {0, 2, 3, 4, 5, 6}, to turn option indices into numbers. I am replacing that number with a `BackgroundMode` that holds a picture and a toggle flag. The file encoding survives as `FileNumber`, so 1 is still the toggled across-gradient (transparent), and -5 to -1 are the toggled other pictures. In the dialog, one array of pictures in `gradientOptions` order serves both reading and writing, so the two can no longer drift apart.

In `ShowRecord` I am dropping the explicit `setEnabled` calls on the gradient and colour frames. `Select` runs the options' click rules, and those rules already enable or disable the frames that go with each option. The old per-case calls repeated that work, and the black case differed from the rest. One edge case needs care: a toggled picture other than the across-gradient matches none of the options. The old code left selections and frames alone for those negative numbers, and the new code has to do the same. So I test `Transparent()` first, then the untoggled case, and otherwise do nothing.

`SettingsOpened` and `TestCounter` are session state, not saved preferences, so they move to `program_.control`. `AddTestGames` has to follow them there. `Reset` should also clear `SettingsOpened`, so the game carries on as if the dialog had never been opened, not just with default values. In `Apply`, sprites are currently loaded before and after `RepaintAtScale`, with a flag to report the error only once. The repaint only touches the backdrop, so the first load is still valid afterwards. One load and one message box are enough.

There are smaller clean-ups along the way. The local `Px` duplicates the twips conversion that `MainWindow` also has, so both should use a shared `TwipsToPixels` from the platform layer. The sprite loader now lives in its own header, so the include moves too. The constructor has grown long, and I am splitting it into frame-building, button, designed-state and connection steps without changing the order of anything. Loops over the game mode options use the array's size instead of a bare 6.

Tests should pin down several things:
- Opening and cancelling the dialog leaves `GlyphBase`, `ShipBase` and `GlyphSize()` unchanged at every scale.
- Applying each game mode at each screen mode gives bases that match `kGameModes`.
- `FileNumber` and `FromFileNumber` round-trip for -5 to 6 and reject values outside that range.
- A toggled Black background shows no background selection.
- `Reset` clears `SettingsOpened`.
- A missing sprite file produces exactly one message.